Callers of the record store, the import above all, often have a fully filled record buffer and need to know whether a record with the same key already exists, so they can then update or delete it. Today the only keyed lookup reads the whole stored row into the buffer, which overwrites the values the caller just prepared. We need a keyed lookup that positions on the first matching record and leaves the buffer's fields alone, optionally loading only memo fields. A following update or delete must then work as if the record had been read normally.

Today `FileBase::get` builds a statement that selects the full `selectList` from the routed table, with every component of the chosen key equal to a bound parameter, ordered by that key and limited to one row. It then hands the row to `loadRow`, which fills the whole buffer and sets the cursor state. That is right for a read. It is wrong for a caller who has already put new values in the buffer and only wants to find out which stored record they belong to, because the read replaces those values. The caller could save and restore its buffer around the call, but that is clumsy, and memo fields make it worse because they are strings living inside the buffer.

I will add a separate keyed operation that runs the same WHERE, ORDER BY and LIMIT clause but selects only `rowid`, `"_REV"` and, when asked, the memo columns. The clause that both operations share moves into a static helper, `firstEqualSql`. Then `get` and the new operation cannot drift apart on which record counts as "first equal", and `get`'s lambda gets shorter. The new statement needs its own cache slot. I will add `OpFind` to the `Op` enum. The memo variant goes into `stmtKey`'s `inclusive` slot, since `stmtKey` already packs a variant and a separate parameter would just add noise. The two SQL forms differ, so they must never share one cached statement.

After a row comes back I set what `loadRow` would have set for later writes: `curRow`, `curRev`, the watch flags moved from `watchArmed` to `watched`, and a cleared `kept` list. I also call `rememberWritten` with the buffer's key values. I take those to equal the stored ones because the key compared equal. If comparison is case-folding through the registered upper function, the buffer's spelling may differ from the stored one. That is probably acceptable here, since the caller's values are the ones to be written next, but `rememberWritten`'s use of that snapshot still needs a look.

Memos need care. When the caller asks for them, I copy each memo column's text into the `std::string` at its buffer offset, or clear it when the column is NULL. For a memo longer than its declared field size I add a `KeptColumn` holding the stored text and the loaded value. A later update then rewrites the stored text unless the caller changed it, which matches the rule in the added comment. Without the memo flag, memo fields stay as the caller set them and `kept` stays empty, so an update writes the caller's memos.

The edge cases are these. A physical key or an invalid key index returns `RecordNotFound` rather than failing as a driver error, because "find by key" means nothing on rowid. A closed file returns `NotOpen`. `SQLITE_DONE` returns `RecordNotFound`, and any other step result goes through `FileOps::fail` with `driverError`. Whether callers also need a header declaration and a wrapper at the dbase-compatible layer still needs checking.

Tests should check several things. With duplicate keys, the operation positions on the first record in key order. Non-key buffer fields are untouched after a hit. An update right after it writes the buffer's values and passes the revision check. A delete removes the located row. With memos requested, memos load, and a long one kept unchanged survives an update intact. A miss, a physical key and a closed file each give the expected error. Both memo variants can run one after the other on the same connection without reusing each other's statement.